The MIDI event queue can allocate memory on the audio thread. When a block brings more events than the queue holds, `Add` grows the buffer on the spot. A flood of controller messages therefore makes processing allocate, and growth has no upper bound.

The queue should be sized once, when the block size is set up, and scaled to that size. During processing it should never allocate. Events that do not fit should be dropped, and the number dropped should be counted so it can be checked.

Today `Add` handles a full queue in two ways. If consumed entries sit in front, it calls `DiscardConsumed`. Otherwise it grows by `growthStep_` through `Reallocate`, which does a `new` in the middle of processing. `Resize` derives `growthStep_` from the frame count rounded up to 512 and sizes the buffer to the larger of that step and the rounded-up waiting length. The constructor calls `Reallocate` while `entries_` is still empty, and the copy then runs from a null pointer. That works only because the range is empty, so I'll guard it.

I'd rather make capacity fixed between setups than keep the growth path and try to cap it. Any growth at all violates the no-allocation rule, so the growth step goes away entirely. `Add` first discards consumed entries if the queue is full. If it is still full, it bumps a dropped counter and returns false. `Resize` sizes the buffer to a fixed number of entries per frame, rounded to 512, with a floor constant. It never goes below what is still waiting, so `Resize(0)` with a full queue keeps every entry. I clamp `frames` before multiplying so the product cannot overflow. If `Reallocate` fails, the old buffer stays. Setup probably drives `Resize`, but that still needs a look.

The header has to change too. It drops `growthStep_` and `GrowthStep()`, and adds the constants, the counter and an accessor for it. Tests should pin down several things:
- Adds past capacity fail and are counted, and the queue does not grow.
- A popped front entry makes room again.
- `Resize` gives the expected sizes.
- An out-of-order flood in one block performs zero allocations, and the dropped count equals the flood minus the capacity.